When a coded row (for example a procedure or a laboratory analysis) is refused as a duplicate, the message names the entry by the row's display text. A row made without a display text, such as one created by Add, gives a refusal that ends in nothing, so the user cannot tell which entry is duplicated. In that case the refusal should fall back to the entry's text as the list shows it, looked up by the entry's identifier. Rows that already carry a display text should keep naming that text.

Today the coded row's SaveMessage leaves any description that does not mention "duplicate values" untouched. Otherwise it joins the class's duplicate message from Coding() with the row's text field, d_.*text. That text is filled when the row is loaded or picked in the grid, but a row made by Add and given only an identifier has an empty text, so the refusal stops right after "Procedura duplicata: ". The services and secondary-diagnosis rows have the same gap, and they build their messages the same way.

The shared base, SheetRow, gets a DuplicateMessage helper. It takes the message, the row's text, a query that returns the entry's list text, and the entry's identifier. It uses the text when it is not empty, and otherwise reads the first row of the query with the identifier bound. Because the query differs for each list, the Coding struct needs a new entrySql member. ProcedureCoding and the analysis coding then supply their own SELECT over Lista_Proceduri or Lista_Analize, and SaveMessage passes d_.*code as the identifier. Putting the query in Coding keeps each list's wording in one place, so the row class does not need a per-class override. The header comment should also mention the list fallback.

Edge cases: the identifier may not match any list row, or the lookup may fail. The helper probably catches the failure and keeps the empty text, so that the original refusal still gets through. A non-empty text must never be replaced by the lookup. A test should add a duplicate row through Add and check that the message ends with the list's text. It should also check that a loaded row still shows its own DenProcedura or DenAnaliza.